In the tank (GPS) details dialog, the "规格" (specification) box is filled from and saved to a record field called Grade. Nothing else on the screen calls it a grade, so the code and the screen disagree. The field should be named for the material specification it holds, with the same loading, saving and length checks. Also, Save, Exit and similar buttons here and in the other dialogs pick their action from a numeric tag, and any unexpected tag quietly closes the dialog. Each button should trigger its own action directly, with no change in behaviour.

Today the constructor creates the Save and Exit buttons through PlaceButton with a trailing tag of 1 or 2. It wires both to one ButtonClick slot. That slot reads sender->Tag() and calls Save() when the tag is 1 and reject() for anything else. The same pattern is copied into the construction, move, change-instrument and search dialogs. The search dialog also uses tag 3 for its clear button, and its default branch rejects. So a button's meaning is split between a magic number at creation and a comparison somewhere else. A wrong or missing tag does not fail loudly. It closes the dialog.

I will connect each button's Click straight to what it should do. Exit goes to reject. Save goes through a small lambda that ignores the sender and calls Save(). Save returns a bool, and the lambda makes it explicit that the click handler drops that result. In the search dialog the clear button can connect directly to the line edit's clear. With no reader of the tag left, PlaceButton no longer needs the tag parameter, and every ButtonClick slot and its header declaration can go. The login form builds its buttons in its own helper, and there I will pass a member-function pointer instead of an int. Its Enter-key path then calls the OK handler directly. I still need to check any other callers of PlaceButton that pass a tag, and anything else that calls SetTag or Tag() on these controls.

The second problem is naming. The spec box is edtSpec, but it is loaded from t.Grade and written back to in.Grade. I will rename the edit to edtMaterialSpec and the record and input fields to MaterialSpec, so the label, the widget and the data all agree. The tooltip loop and the TankDetailsRules call take the spec text in the same position, so length validation is unchanged. Renaming the struct member means updating its definitions and every place that reads or writes Grade. That probably includes the data-access code that maps it to storage, and that needs a look so no mapping is left pointing at the old name.

For edge cases, Qt lets a slot take fewer arguments than the signal, so reject() with no arguments connects cleanly even if Click carries the sender. The m_saving guard at the top of Save still blocks re-entry on a double click, because the lambda simply calls Save(). Fill still sets every edit before m_lng and m_lat are read. Only the spec line's source field changes.

A test should click Save and check that Save runs once. It should click Exit and check that the dialog is rejected with nothing saved. It should confirm that a spec value loaded by Fill appears in the spec box, and that an edited spec ends up in the saved input's MaterialSpec. An over-long spec should still be refused by the length rules. In the search dialog, the clear button should empty the search text without closing the dialog.